The "Tabrix File Save" window is an empty shell today: it has a title and nothing else, so a user cannot write the console's matrix to disk. It should save the matrix as a database text file or as a comma-separated export. It should warn before writing cells that a comma-separated file cannot hold faithfully. It should also offer the ways back to editing, back home, or out of the program.

Right now frmSaveFile only keeps the App reference and sets its window title, so nothing can be saved. I'm building it from a designer form held through a unique_ptr to Ui::frmSaveFile. That needs an out-of-line destructor so the forward-declared Ui class is complete where it gets deleted. The two format radio buttons both go to one save(Format) taking Database or CommaSeparated, rather than two near-copies. After each click the option is cleared with autoExclusive briefly off, so the same format can be picked again. The other formats still write nothing.

A comma-separated file can't tell a comma, double quote or line end inside a cell from its own separators. So before writing, confirmAmbiguousCells names the first such cell and asks Yes/No; No leaves the file as it was. I also override closeEvent, with a leaving_ flag, so closing the window behaves like the explicit return, home and exit buttons, which still needs checking. Tests should pin down the ambiguity prompt and that declining writes nothing.